A reconnecting stream whose policy sets a very large or unbounded largest pause, such as `std::chrono::milliseconds::max()`, can overflow when it schedules its next reopen attempt. The pause is added straight onto a steady-clock time point, and turning a huge doubled pause back into milliseconds may itself overflow. Such a policy should simply mean "wait a very long time" and schedule sanely. The same overflow-free handling should apply wherever the client turns a duration into a future time point, including a batch run's overall deadline.

In this file, `deadlineAfter` already clamps its timeout to between zero and a local century constant before adding it to `Clock::now()`. The reconnect scheduling does not. `lose()` computes `downSince_ + pauseBefore(1, …)`, and `attempt()` computes `Clock::now() + pauseBefore(attempts_ + 1, …)`. Both add unclamped. The steady clock counts in nanoseconds, so a pause anywhere near `milliseconds::max()` overflows the time point. `ReconnectPolicy::pauseBefore` has its own problem: it doubles in floating point up to the largest pause, so with a boundless cap it produces a double that may not convert back to a 64-bit millisecond count.

I plan to move the clamp-and-add into a small shared header so that every caller uses one definition of the century cap. That header takes an optional starting point, so `lose()` can still schedule from `downSince_`. This file's `deadlineAfter` and the websocket one become one-line wrappers. The batch run's deadline, which today adds `*settings.options.deadline` to `Clock::now()` unchecked, goes through the same helper. Clamping only at the call sites would still leave `pauseBefore` converting an oversized double. So the policy should also cap its largest pause at the same century before doubling and jitter. The conversion then always fits, and the time-point clamp becomes a second line of defence.

Negative pauses should clamp to "now", as `deadlineAfter` already treats them. A test should build a policy with a first pause and `milliseconds::max()` as the largest, then ask for a late attempt at full jitter. The result should be positive and large: more than a year and less than a millennium. The existing "no overflow far out" check should keep passing.